Authors editing scripts, pictures or maps have to restart the game to see each edit, and a test or author run cannot keep its settings and saves away from the player's own folder. In debug mode the game should notice edits to the data folders and reload them. A save folder named on the command line should hold settings, saves and read flags for that run.

Right now the main window's constructor calls Discover with only the exe folder, the documents folder and the log. The save folder then always comes from what Discover finds, and the session's file cache is filled once in StartSession and never looked at again. The platform struct is getting a SaveFolder field that the run code fills from the command line, so I pass it to Discover as an override. Discover probably needs a look so that an empty string still means the player's own folder in the documents folder. That way SaveFolderCheck, Help and everything else built from Locations_.SaveFolder follow the override without any change of their own.

For reloading, the natural hook is the end of StartSession, after the folder sources have gone into Files_. Only then do I know which paths are folders worth watching, since archives are not watched. WatchDataFolders should do nothing outside debug mode. It also has to replace any earlier watch, because StartSession runs again when the player switches between combined and separate modes. A test should check that an override save folder reaches Locations_.SaveFolder and that the watch covers only folder sources.